The per-face paint benchmarks for the Air and Car demo pages are near-identical copies. Each file has its own code to collect the instrument controls from a page, build an offscreen image at a given device pixel ratio, size the widget from its twips rectangle, run the timed cold/warm render loop, and label the result with size and scale. Any fix or tweak to the harness has to be made twice and the copies can drift. I want one shared harness that both benchmarks use, keeping only what differs per instrument, with the same benchmark names, cold/warm behaviour and labels as today.

Right now each benchmark file defines its own faces(), which builds the demo page, walks design().controls and keeps the entries whose kind is ControlKind::Instrument. It also defines target(), which makes an ARGB32 premultiplied QImage scaled by the dpr and tags it with that ratio. Its paintFace reads the dpr from state.range(0), applies the settings, resizes the widget from twipsRect, does one render before timing, and then loops: it drops caches when cold, pushes a changing value through putProperty, renders, and calls DoNotOptimize on the image bits. Afterwards it sets a "%1x%2 @%3x" label. Only the page type, the widget type and the property updates differ between the two files, plus the value step: Air steps by 1.7 and Car by 0.7.

I plan to move the shared parts into a support header, face_bench.h, in a kvs::bench namespace. It will hold a templated instrumentsOf<Page>() that replaces faces(), a target() that wholePageWarm can call too, and a templated paintLoop<Widget>(state, widget, def, cold, update). The update callable takes the widget and the current value, so Air can keep its own logic: it sets the value for the face's property id and, on the Attitude face, also sets AHPitchId to v / 10. Car just sets property 0. I prefer this to a base class or a macro because the two instruments share no interface I want to depend on, and a template over the widget type keeps putProperty, dropCaches and render as direct calls.

Some details need care. Air has to apply its settings before calling valueOf(a.face()), since the face decides which property id gets driven. So it keeps its own applySettings call, and paintLoop probably applies the settings again; I need to confirm that calling applySettings twice is harmless. Because the callback only receives v, the step now lives in the helper, which probably means one of the two benchmarks changes its value sequence. That only affects which values get drawn, not what is measured, but I'll check it on purpose. The dpr still comes from state.range(0), and the warm-up render before timing, the cold-only dropCaches call and the label format all have to stay exactly as they are so results stay comparable.

Outside paintFace, wholePageWarm switches to kvs::bench::target and main iterates over kvs::bench::instrumentsOf<demos::Air>() or <demos::Car>(). The platform/geometry.h include moves into the helper. To check the result, I'll confirm that both binaries register the same benchmark names with the /cold and /warm suffixes and print the same size and scale labels as before. The Attitude face should still move pitch, and cold runs should still drop caches on every iteration.